When the clean (frame-by-frame) join refuses a series, the merge fails with no status text. The user cannot tell which segment caused the refusal. The status should say that the frame-by-frame join failed and name the refused segment. When the refusal concerns the whole series, for example because it holds no audio, it should name the first segment.

Today `TakeJoinResult` handles a refusal by dropping `clean_` and `group_`, keeping the reason in `refusal_`, and setting `failure_` to `kRefused` directly. The other failures, such as `kReadFailed`, go through `Fail` with a text prefix and the segment name, so they get a readable status. A refusal gets none. I'll add a prefix constant next to `kReadFailedTextPrefix` that reads "无法逐帧：" and route the refusal through `Fail` like the others.

The awkward case is a refusal that belongs to the series as a whole. It probably arrives with an empty segment name, for instance when no segment holds audio. In that case I'll fall back to the first segment the join was given. To do that I'll store `first_segment_name_` in `AppendFrames` at the moment `clean_` is created. I'll also update the `kRefused` comment. A test should check that the status names the refused segment, and names the first segment when the series has no audio.